Program start-up is one opaque entry point. The interactive console, the way a script's directory is worked out for system/script/path, and the screen size reported in system/view/screen-face/size cannot be used or tested on their own. A window system layer also has no way to report the real screen size. These pieces should be reachable separately, and the window layer should be able to report the true screen size.

Today the header declares only run_main, so everything start-up does is probably buried in it as static helpers: the prompt-read-evaluate-echo console loop under its trap, the conversion of a command-line script name into the directory stored in system/script/path, and the screen size. I want to declare these three separately so tests and other layers can call them. For the screen size I use a weakly defined platform_screen_size that answers false, so start-up falls back to 1024x768. A window system layer can then supply a strong definition. This avoids an #ifdef or a registration hook, and it builds the same way with or without a window system.

The header now needs <string>. script_directory has the edge cases to pin down. A relative name is resolved against the working directory. "./" segments are dropped. The result always ends in "/", including for a bare file name with no directory part. Tests should cover those cases, plus run_console's exit code at end of input. The definitions still need to move out of the start-up code so the new declarations are not left unresolved at link time.